When schedules are loaded without the helper library (libsorvane.so), the page already refuses to remove a schedule and tells the user why. Configuring, disabling or enabling such a schedule should be refused in the same way. Nothing should be written, the schedule records must stay intact, and the user should get a message naming the missing helper and saying the schedule was not saved.

The test for schedules loaded without the helper currently checks only one guard. Triggering RemoveSchedule leaves the blind on/off rows and the alpha entry as they were, keeps Records() equal to the earlier snapshot, and asks exactly one message that mentions libsorvane.so and "the schedule was not removed". The other editing paths (Configure, DisableSchedule, EnableSchedule) probably still write through the store even though the schedule data was never fully read. That would overwrite entries the page cannot represent.

I want each of those paths to stop early the same way remove does. Each should ask a message naming the library and saying "the schedule was not saved", since these are save operations rather than removals. The test should run configure on row 0 with a filled value, disable row 0 and enable row 1. It should then confirm the visible rows are unchanged, the records are still byte-equal, and four messages were asked in total: the remove message first, then three save-refusal messages. I check each later message for both the library name and the save wording so none of the three actions can slip through.